The plain backtracking search behind puzzle generation and solution counting is slow on the larger grid types. Each step pays for a full rebuild of candidate flags, and each tied cell pick reshuffles the whole cell list. Without the logical techniques (outside rating and solve mode), the search should run on compact cell sets wherever the grid allows. It must still give exactly the same puzzles, the same step, draw and rebuild counts, and the same seed counter for every game number.

Today placedCandidates rebuilds the peer table inline, but only when the grid type has changed since the last build. It checks m_peerSide, m_peerSubX and m_peerSubY against m_n, m_subX and m_subY. The table itself lists, for each cell, every other cell that shares its column, row or box in m_colOf, m_rowOf and m_boxOf. It is kept as a byte list in m_peers with a count in m_peerCount. A bit-set search needs the same peers as masks, and only placedCandidates can build them now. So I move the lazy build into its own makePeers method, which the new plain search can call before it touches any peer data.

While building each byte list, makePeers also fills m_peerSets. Each cell gets two 64-bit words, and peer c goes to bit c % 64 of word c / 64. Two words are enough only if MaxCells is at most 128. That should hold, since the peer lists already fit cell indices in a uint8_t, but I still need to check it. Each set must be cleared before its bits are ORed in, or stale bits from a previous grid type would stay behind. The early return on an unchanged grid type keeps the current caching behaviour, and placedCandidates still counts a rebuild exactly as before.

The header has to declare makePeers and m_peerSets. The tie-break moves to firstTiedInShuffle in TieBreak.h, which walks the tied set instead of shuffling every cell. Tests should pin two things down. Every game number's counters and final seed counter must stay frozen. And the shortcut must pick the same tied cell that ShuffleList puts first, including counters near the 32-bit wrap.